The field dictionary addresses its pages by bare integers. Pages 1 to 12 stand for project, site, exposure, layer, the record pages and the external backup page, and every caller has to remember which number means which. Mode variants, per-page row lists and row counts are all keyed this way, so a wrong number compiles without complaint. The dictionary and its definition tables should take the project's named page type instead. Bounds checks should then depend on whether a page belongs to the dictionary, not on numeric ranges written out by hand.

At present `pageRows` switches on 1, 2 and 4 and passes everything else to `recordPageRows`. `normalRowCount` rejects anything below 1 or above `kDictionaryPageSlots` and then indexes `kRowCounts[page - 1]`. The `kModeVariants` table stores pages as 2 and 4. Nothing ties these numbers to the `Page` type in base/page.h, so site and layer rows are identified only by a number that someone has to get right.

I am switching the signatures to `Page` and naming the cases `Page::Project`, `Page::Site` and `Page::Layer`. `ModeVariant::page` becomes a `Page`, so the variant table reads `Page::Site` and `Page::Layer`. For bounds I am adding `isDictionaryPage`, a check that the page lies between `Page::Project` and `Page::ExternalBackup`, plus `kDictionaryPages`, built with `pagesFromTo`. I could cast the page to an int and keep the old comparison, but that would bring the magic numbers straight back. The arrays still have `kDictionaryPageSlots` entries, so the index becomes `pageIndex(page) - 1`, cast to `size_t`. This relies on `pageIndex` returning 1 for `Page::Project`, which I should confirm in page.h. `recordPageRows` now takes a `Page` and has to treat non-record pages, including Exposure and ExternalBackup, as empty. Its own file needs a look to make sure of that.

`FieldDictionary`'s accessors and its `validSlot` check move to `Page` in the same way, and so do the test helpers. The tests should pin down the exact defined rows for each named page, which includes ExternalBackup having none. They should also cover the rows that stay blank in every mode, and show that the site and layer mode variants still land on the right rows. Cases that used page 0 will need a `Page` value that falls outside the dictionary.